The XML reader loads a whole document into memory with no limit on its size. It also checks that the path is a regular file separately from opening it, so a path that changes between the check and the open is not caught. Callers need to set a maximum size, and the reader should refuse anything too large or not a regular file. Its file handling should match how the other settings and text readers treat files.

Right now VXXMLReader::open calls std::filesystem::is_regular_file, then opens a std::ifstream and copies the whole stream into State::document through istreambuf_iterator. It returns -1 if the open fails or the stream goes bad. Nothing bounds how many bytes get read. The type check and the read are also two separate steps on the path, so whatever gets opened may not be what was checked. The profile reader and ReadFileText each have their own copy of the same ifstream pattern. That points toward a single shared regular-file reader that does the check and the read together and can take a byte limit.

I will give open a maxBytes parameter and pass it to os::readRegularFile. Any outcome other than FileReadOutcome::Read maps to -1, which keeps the existing error convention. Only after a successful read do I create the State and move the bytes into it. The call to close() at the start still runs first. Every caller of open has to be updated for the new parameter, and I still need to decide whether it gets a default. Tests should cover a file exactly at the limit and one byte over it, a directory, a missing path, and a normal document that still parses through start().